The "null string means empty" idiom (`x ? x : ""`) is written out by hand at many sites: the XPath syntax-error report, value comparisons, the book-processing run, and settings. It is repetitive and easy to get slightly wrong. Every place should treat a null string as empty in one consistent, readable way, with behaviour unchanged.

In xpath_ReportSyntaxError the expression passes through the same ternary twice: once when computing the caret count via caret_chars, and again to seed `rest` for the loop that walks the text. Other modules repeat the pattern for attribute values, page strings, paths, and settings. I am folding all of these into one shared helper, hv_StrOrEmpty, which returns its argument or "" when it is null. That way the intent reads at a glance and the fallback lives in one place. The helper has to return a const string, because the callers assign it to ConStringT or pass it to push and format functions.

The one site needing care is in push_pages. There the condition also checks the index bound, so I keep `i < strs.len` as a separate guard and apply the helper only to `strs.val[i]`. That avoids reading past the end. Elsewhere the change is purely mechanical. A test should show that a null expression still produces an error report with empty text, and that null values still compare and push as empty strings.